The serial update host and the flash download host interfaces each declare the same progress callbacks: state text, progress bar, percent text and main-button enabling. The page implements them once for both. Those shared callbacks should be declared in one place, so the two copies and their comments cannot drift apart.

SerialUpdateHost currently declares a virtual destructor and SetStateText, SetProgressBar, SetPercentText and EnableMainButtons, plus its own ShowMessage. FlashDownloadHost declares the same four with nearly identical comments, along with SetWarningText, ReopenPort, UnlockTab and others. The page implements both interfaces. It has one override of each shared method, and that override satisfies both bases. That works, but the contract lives in two places. The EnableMainButtons comments already differ slightly ("else OK and About" versus "else OK and About only").

I'll move the shared methods and the virtual destructor into a common UpdateProgressHost in device/UpdateHost.h. Each host inherits it. Only the methods specific to each host stay in its class. The inheritance has to be virtual. Otherwise the page, which derives from both hosts, carries two base subobjects and converting it to UpdateProgressHost becomes ambiguous. The page's comment should name the update hosts generally. A build check, or a test that calls progress methods through both host pointers on one page object, should show that the calls reach the same overrides.